The helpers that turn typed text into numbers (readMoney, readPayment and ReadWholeNumber) live in the amount-text module of the plan dialogs. Forms that have nothing to do with amount grids, such as the debt entry form's priority and due-day checks and the extra-payment range rules, have to reach into that UI forms module just to read a number. Reading typed text should be a shared, general facility. The amount-text module should only decide which keys an amount cell accepts and how its text is tidied. Its tests should cover only that.

Right now the amount-text module does two jobs. It reads text: readMoney strips locale separators and currency symbols and reports an error string, readPayment rejects negatives, and ReadWholeNumber parses integers. It also governs amount cells: which keys they accept, and tidyAmountText. Its test file covers both jobs. Callers such as CheckRange, TfrmDebtEntry::CheckPriority and CheckPayDate, and the budget form's readEdits include this header only for the reading half. That is a layering smell: rules and dialogs depend on a grid-specific UI file for plain parsing.

I'm moving the reading functions into a common typed-text place under app, with names that say what they accept: a signed amount, a non-negative amount, and a whole number. I'm not leaving thin forwarding wrappers in the amount-text module. Those would keep the wrong dependency alive and give every reader two names for the same thing. Every caller therefore switches to the app functions directly. That covers the extra-payment rules, the debt entry checks, the budget edits, and the grid's validity check and payment collection. While touching those files, I'm also replacing the per-form row counts with the plan-level constants.

This test file then loses the cases for reading money, for non-negative payments and for whole numbers, and its header comment narrows to keys and tidying. The tidy tests stay as they are. "12x" and "-5" must still give nullopt for a non-name cell, and empty text must still tidy to "0.00". That pins that tidying still rejects what the shared non-negative reader rejects.

The removed cases are worth keeping wherever the shared reader gets its tests. In en-US, "1 234.50" must fail because a blank is no separator there. In German, "50.5" reads as 505 because "." groups thousands. A Swedish amount typed with a plain blank instead of a no-break space must still parse, and so must a Polish narrow no-break space with "zł". Empty or blank text gives 0, and "-$5.00" gives -5. The error text for "12x" must stay exactly "'12x' is not a valid floating point value". For whole numbers, "3.0", empty text and "9999999999" must all fail, while " 12 " and "-3" must succeed. I still need to confirm those tests exist under the new names before dropping them here.